Several source files, including the one that builds container group entries, have lines that run well past the project's column limit and do not match what the formatter produces. Long function signatures, aggregate initialisations and lambdas passed as arguments stay on one line, and at least one include list is out of order. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, `groupEntryOf` has its signature on one long line. Its construction of `framework::GroupMember` from the description fields is squeezed onto two overlong lines. The two-argument `containerGroup` passes a lambda inline on the call line, with a body indented to match. The three-argument overload's signature also overruns. The header declaring that overload has the same long signature. Elsewhere the pattern repeats: long `if` chains in the registry drop tests, a long constructor initialiser list, and an include of `text/NumericCompare.hpp` sitting among the `framework/` headers instead of in sorted order. None of this is a bug. It is formatting debt that makes diffs noisy whenever someone touches these lines.

I will apply the formatter rather than re-wrap lines by hand, so every file ends up in the same layout the tool would give. That means signatures break after a parameter and align continuation parameters under the first. The `GroupMember` initialiser moves to its own line after `entry.member =`. The lambda argument drops to the line after `containerGroup(` and gets re-indented as a block. Includes get sorted. The declaration in the header and the definition here must both be wrapped, so they read alike.

The one thing to guard is that only whitespace and include order move. Tokens, argument order, the `excluding` flag and the capture of `latest` by reference all stay exactly as they are. Reordering includes could in principle expose a missing include. It probably does not here, but the build will tell. The existing tests should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences afterwards.